Continuation lines in this file and its neighbours are aligned under the opening parenthesis or brace, and short switch cases sprawl over several lines. The code should follow one uniform layout: fixed-indent continuations and compact one-line cases. Reviews then stay free of alignment churn.

The file aligns continuation arguments with the opening parenthesis. The std::all_of call in isTemporaryName hangs its lambda under digits.begin(), and the predicate passed to retrying in save is padded to sit under the first lambda. Alignment like this drifts whenever a name's length changes, and it clashes with the fixed-indent style the sibling files are moving to. Those files also fold the faultOf switch cases onto single lines and break long test initializers one element per line. I change only layout here. The hex-digit check, the kTail and separator tests, and the retry condition on busy() or AccessDenied stay exactly as they are.

The formatter configuration probably needs the matching settings, and the other sources should be reformatted in the same pass so nothing stays mixed. Because behaviour is unchanged, the existing tests on temporary-name recognition and save retries should pass untouched. A formatting check in the build would stop the alignment from coming back.